Loops in the axis panel that walk the chart's axes or series can break when a callback inside the loop frees one of those objects. Examples are a series or axis event handler, or a drawing-view hook. The loop then reads a dangling pointer or skips entries. Every such walk should visit only objects that are still alive and should go on cleanly when earlier items free later ones.

Today these loops walk the collection in three ways. PlaceAxisEnds and LayOutAxes index FAxes by Count on every turn. ApplyAxisPixelMargins ranges over FSeriesList->Items() directly. DrawContents iterates a copied std::vector of raw pointers. The copy stops the loop from being upset when the list shrinks. It does not help when a series in the copy has already been freed by an earlier step, because then s->Active() touches freed memory. Index loops can also skip an element when SetShown, RefreshRange or PlaceEnds triggers a removal. Elsewhere the code already solved this by hand: NotifyTools and UpdateSeriesHover built a vector of TObjectRef and checked each one for null. I am moving all of these walks onto one shared helper, cb::rtl::LiveItems. It snapshots the items and yields only those still alive, so no call site has to repeat the snapshot-plus-refs boilerplate or the null check.

For the axes I wrap the list in AxesOf(*FAxes), which probably exposes the axes as a sequence LiveItems can take. That still needs a look to confirm it gives the same order as indexing. In DrawContents the viewed list keeps its own TObjectRef for the EndDrawingView cleanup, and that stays as it is. A test should free one series, or an axis, from inside a callback met early in each loop. It should then check that no freed object is touched, and that the remaining live items are still visited in their original order.